A video file read through FFVideoSource is decoded and scaled on one thread, so it cannot keep up with a run coding on many. It should decode on as many threads as the codec allows (following OSTREL_THREADS), scale in parallel and read ahead. The pictures, and the bytes of the stream, must stay what one thread gives. Damage must be counted as one thread counts it. A stop must still end the run promptly. There is also a bug to fix: a damaged first picture, such as a one-picture MPEG-2 clip cut short, goes uncounted and the run exits 0 instead of 5.

Today FFVideoSource hands each frame request straight to FFMS2 on one thread, and FFMS2 does the scaling too. Damage is tied to a frame by catching libavcodec's error-level messages while that frame is fetched. That tie holds only because everything happens on the caller's thread, in order. Once the decoder runs on its own threads, the frame server scales on others and the run's reader works ahead of its coder, a message can arrive early, late, or while some other frame is in flight. The decoding side is where the real work lies. This test file has to pin down what users must still see: the same pictures, the same damage counts, and the same prompt stops.

The first thing to pin is stopping. A stop has to reach every thread that holds a frame: FFMS2's decoding threads, the feeding and scaling threads, and the reader. Otherwise the run sits waiting on a frame nobody will deliver. I'll encode a long 3000-frame testsrc2 clip with the ultrafast preset and read it through a script that scales to 720x576. I'll run with OSTREL_THREADS=8, wait until out.m2v.partial passes 20,000 bytes, then send SIGINT. The test expects stopin under 5.0 seconds, exit status 3, and a whole stream. The bound is loose on purpose, because a loaded test machine must not turn it flaky. The real target is a tenth of a second.

Second, the first picture. FFMS2 decodes it while opening the file, before any frame is fetched, so anything the decoder reported then went uncounted. A one-picture clip cut to 5,000 bytes came out grey with status 0. I'll cut a 1-picture MPEG-2 stream to 5,000 bytes and a 3-picture one to 80,000 bytes, so the cut falls inside the last picture. Each runs through FFVideoSource on 1 and 4 threads and through a D2V project. Each must give status 5, exactly one damaged frame, a stream that decodes clean, and the right picture count. The single picture needs fpsnum=25 in its script, because FFMS2 cannot tell the rate of one picture.

Third, threaded damage reporting. I'll take an H.264 clip with B frames and flip two nearby bit pairs at two places far apart. At a fifth and at three quarters of the file's bytes, over 600 frames, those places sit roughly 330 frames apart. I'll run it at 1, 8, 8 and 3 threads. Every run must report two damaged frames in the same list as the one-thread run, and both runs at 8 threads must write identical bytes. I compare streams only within a thread count. Which pictures the decoder conceals depends on where decoding started, so streams across counts can legitimately differ. The frame list, though, must not differ.

While writing these tests I found a bug in the damagedframes helper. It takes the text after ": frame" and reads one word to drop the "s" of "frames". When the line names a single frame, that word is the frame number itself, so the list comes back empty. The new tests depend on single-frame lists, so I'll strip a leading 's' only if it is there and parse the numbers from what remains.

Other files change with this: the threaded decoder, FFVideoSource's header comment, an in-process test that the pictures match at every thread count with seeks, and a threads test that a scaled, retimed clip gives the same bytes at 1, 2 and 8 threads as before. This test file also needs <chrono>.